The source files don't follow one formatting style. Some long boolean chains break after the && operator and some before it. Initializer lists wrap at different widths. Includes in some files aren't in alphabetical order. Short one-line setters are spread over four lines. This makes reviews noisy, because any edit can re-wrap nearby lines. The whole tree, tests included, should match the project's chosen formatter output, so that later changes show only real edits. Behaviour must stay exactly the same.

In this test fixture, the constructor walks a braced list of static_cast<QWidget *> entries (Drive1, Dir1, List1, txtKrNo, txtKrName) and reparents each one to main. The list is wrapped by hand, two casts on the first line. The controlsEnabled and controlsDisabled helpers AND together the enabled state of the mnuFile and mnuEdit menu actions, mnuPict, and the five widgets. Each line but the last ends with a trailing &&. That goes against the style the other files are being moved to, where binary operators start the continuation line.

I'll apply the formatter's rules instead of hand-editing this one file. The same rules are being applied to the main window source, its layout tests and the geometry tests. They break before binary operators, repack long braced lists against the column limit, sort includes, and collapse one-statement functions onto one line. Tweaking only these lines by hand would drift again. For the loop, the formatter puts the range list on its own indented line after the colon. For the two predicates, it moves && to the head of each continuation line.

Nothing semantic may change. The loop must still reparent the same five widgets in the same order. Both predicates must keep the same operands, and controlsDisabled must still negate every one of them. No new test is needed. The existing tests that call controlsEnabled and controlsDisabled while copying is under way should still pass unchanged.